The test helpers for building and damaging audio files are copied across several test files. The FLAC decoding tests keep their own libFLAC encoder wrapper, frame-header CRC, ID3 tag builder and Ogg page walker. The fuzz tests have their own frame and page walkers and CRC code. The FLAC tests also use libFLAC's decoder to find frame boundaries, while the rest of the suite parses them by hand. I want one shared set of helpers that every test uses, so the file-making code lives in one place. The FLAC cases should still build the same files and expect the same outcomes.

Right now the FLAC test file defines six private helpers. integerSamples and encodeWithLibFlac write 32-bit and Ogg FLAC, which libsndfile cannot. flacFrameBounds runs a libFLAC stream decoder and records the decode position after the metadata and after each frame. crc8 is a CRC-8 with polynomial 0x07. id3WithFooter builds an ID3v2.4 tag of 300 padding bytes with a footer. oggPageStarts walks page headers and lacing values. The fuzz test file has its own Span, oggPages, flacCrc, isFlacSync and flacFrames. The case header already has firstFlacFrame and id3v24WithFooter. So the same jobs are done in two or three ways. The FLAC test also needs the libFLAC decoder headers only to find frame edges.

My plan is to put the shared pieces in the common cases header next to encode and oggPagesOf. That means ByteSpan, flacFrames with its CRC and sync helpers, encodeWithLibFlac with integerSamples, and firstFlacFrame. Then each test calls those. The moved encoder fixes the rate at 48000 where this file passed `rate`. That is probably the same value, so the encoded cases should not change, but I'll confirm what `rate` is here. Once flacFrameBounds is gone, this file no longer needs the libFLAC decoder or encoder headers.

In flacThen I'll get the frames from flacFrames on the bytes that were just read, then rebuild the bounds vector the change callbacks expect: each frame's start, plus the end of the last frame. The old guard rejected fewer than seven bounds, which means fewer than six frames. I keep that as frameSpans.size() < 6. I also require the last frame to end exactly at bytes.size(). flacFrames stops at the first frame whose CRC-16 it cannot close, so it could return a short list without anything being wrong with the file. With this check, a walk that stopped early makes the setup fail instead of quietly handing shorter bounds to the mutations. The file comes straight from libsndfile and nothing has changed it yet, which is what flacFrames assumes.

For the frame-damage cases, crc8 becomes flacCrc with 8 bits and polynomial 0x07. With those arguments the shift is zero, the top bit is 0x80 and the mask is 0xff, so it computes the same value. I cast to unsigned char when I store the result in the header byte. The comparison with b[f[frame] + 5] works after promotion. The ID3 case switches to id3v24WithFooter. That tag holds a short title instead of 300 zero bytes, but it is still a valid v2.4 tag with a footer in front of the file. The case is about huge metadata behind it, so the expected outcome should still hold.

The missing-page Ogg case now takes oggPagesOf, erases element 3 and writes oggFileOf of the rest. The old code cut the bytes from page 3 up to page 4. These match only if oggFileOf simply joins the page parts without resealing or renumbering anything, and I still need to check that. oggPagesOf now returns pages up to the first one that is not whole instead of returning none. The other header's removeOggPage gets an empty-list guard for that reason. Here the pages.size() < 6 check already covers it.

The tests should pin down the same results as before. The libFLAC 24-bit and Ogg files still read to their expected lengths, and the ID3-fronted file with heavy metadata still reads. For frames 1, 3 and 5, each of the three kinds of damage is still reported as damaged. The dropped Ogg page is still damaged. Setup should fail loudly if the frame walk does not reach the end of the file.